The comments in the render --jobs test describe the old way work is split: ranges in the exact mode, frames dealt to processes in the everyday mode, and ranges that start inside pages. That no longer matches how processes get their frames, so the comments mislead anyone reading the test. They should describe the current split.

The file header says the exact mode works in ranges and the everyday mode deals frames to the processes, from files and from streams. The comment in RandomScenesAcrossPagesAreTheSerialOnes says the ranges of four processes start inside pages. Both describe a scheduling scheme that, as I understand the current work split, no longer applies: a process now probably takes frames spread across the run rather than one contiguous range. With that split, the point of the random-across-pages case is that every process enters pages between its frames, not that a range begins mid-page.

I am only rewording the comments. The header keeps naming both modes and both input kinds, but without claiming how each mode hands out frames, so it does not go stale again. The random-pages comment now states the property the case actually exercises. The assertions stay as they are: the serial render with one job must succeed with non-empty output, and the parallel output, log and status must equal it. No test logic changes, because the comparison against the serial run already covers the new split.